Several lines in this source run past the project's line-length limit. One is the ternary that picks the main entry's name in the companion-planning step. A formatter pass or line-length check would flag them, and they are hard to read in side-by-side review. They should be wrapped to fit, and behaviour must not change.

StepOf picks mainName with a single ternary. If the recording is Unchanged, it takes a view of the listed name. Otherwise it takes a view of NewName cut down to the first Placed characters. The second branch sits on a continuation line aligned under the question mark, and that pushes it past the column limit. The fix is purely one of layout. I break the line after the condition and put the question-mark and colon branches on their own lines, indented as the formatter would indent them. That way a later clang-format run leaves the lines alone. Wrapping inside substr's argument list would read worse. Pulling the cut name into a separate variable would change the structure for no gain.

The same wrapping pass is needed in the bench, the test and the form code. In a few places I split long expressions into named locals, but the logic stays the same. The expression's evaluation and types are unchanged, so the existing tests are enough. The check I want is that the formatter reports nothing after this.